When saving fails on the save/load screen, the player is not told. The screen gives no sign. Worse, the game file can be written while its summary in the settings file is not. The slot list then names the old game for a file that now holds the new one.

A failed save should leave the slot exactly as it was. That means its old file and summary stay, and a slot that held nothing stays empty. The save screen should show a message below the slots until the next press. The load screen never shows it.

Today the screen reads each slot's summary from the settings file through a local ReadSummary and writes it through WriteSummary. WriteSummary ignores what each WriteInteger returns. The existing test already covers a save whose file cannot be written: it checks that the old Save1.dat, the settings and the slot's money of 900 survive. Nothing tells the player the save failed, though. If the file goes through and the summary writes then fail, for example because the settings file is larger than the disk still takes, the slot list names the old game for the new file.

I plan to move the summary reading and writing next to the saved-game code and have the writer report failure. The save step then needs the slot's old file bytes in hand before it writes the new image. If the summary write fails, the save puts the old file back, or removes the new one when the slot had none, and counts as failed. Writing the summary before the file is the other order the code suggests. It just moves the mismatch: a failed file write would leave a new summary over an old game. Restoring the old state fits the existing promise that a failed save keeps the old file and summary. The restore may rewrite settings values that are already there. For that, the ini writer probably should skip writes that would not change the file, so they succeed on a full disk; an ini test should pin that down.

The screen keeps a failure flag. In save mode it draws the message below the slots, in colour (150, 20, 10), from y 598 down. Any press in save mode clears the flag before the slots are checked, so a press beside the slots dismisses the message and a press on a slot tries again. Load mode neither draws nor clears it.

In the tests, the existing failure test should check the flag. It should count message-coloured pixels in rows 600 to 714 across the 1024-wide buffer and expect more than 500. After a press at (100, 100) the flag should be off and no such pixels drawn. A new test pads the settings file by 20000 characters and sets a 16000-byte file-size limit, skipping where no limit exists. It saves into slot 1, which already holds a game, and into slot 3, which never did. Both must fail and leave Save1.dat and the settings byte-identical, with no Save3.dat, and the summary still showing money 900. Once the limit is gone, saving to slot 3 succeeds and writes a full-sized file.